When a download times out, the error can blame a too-slow transfer even when the connection was never made. A connect timeout that fires early gets reported as "stayed below N bytes a second for W s". The message should name the real cause, so users are not misled about what went wrong.

In fetch_into, a CURLE_OPERATION_TIMEDOUT result is currently split only by elapsed time. If took is under limits.total, the code assumes the low-speed rule fired and builds the "stayed below … bytes a second" message. Otherwise it falls through to the whole-transfer path. The connect limit gives the same curl code, though, and it can fire well before limits.total. That case gets mislabelled as a slow transfer. The low-speed rule can only trigger once at least limits.low_speed_window has passed, so requiring took >= limits.low_speed_window as well separates it from an early connect timeout. I keep the split on elapsed time rather than asking curl which limit fired, and I update the comment to name all three limits.

One edge case remains. If the connect limit is longer than the window, a connect timeout after the window could still be read as low speed. That depends on how the limits are configured, which I still need to check. Tests should cover three cases: a timeout before the window, which must not give the low-speed message; one between the window and the total, which must; and one at or after the total.